When a release's info file is signed, the downloader must check the signature and then read the info file from exactly the same bytes, not from a second read of the file on disk. The INI reader can only read a file by name, and it cannot tell whether a section holds any keys. So the downloader has no way to notice that an optional SHA-256 digest section is present and must be enforced.

Today `TIniReader` has one way in: the constructor takes a file name, reads the file up to `kMaxFileBytes`, records `mTruncated`, decodes the text and calls `Parse`. A caller that wants to verify bytes and then parse them must read the file twice, and the copy it checks may differ from the copy it parses. I want to split that path in two. `ReadBytes` returns the raw bytes the constructor would read, up to `aLimit`, with `aMore` reporting whether the file held more. It just forwards to `ReadFileBytes`. `FromBytes` then does the rest of the constructor's work on bytes already in hand: it marks the reader truncated when there are more than `kMaxFileBytes`, cuts the bytes back, decodes with `DecodeInfoText` and parses. That needs a private default constructor.

For the digest section, `ValueExists` only answers for a named key. `mEntries` is sorted by folded (section, key) names, so a `lower_bound` on (section, empty key) lands on the section's first entry if there is one. I normalise the section name by trimming, converting with `AnsiToUtf8` and folding, presumably the way `Find` does, though that still needs a look. Tests should pin down several cases: `FromBytes` parses the same as the constructor; oversize input reports `Truncated`; a bare section header gives false; a different name that sorts just after the wanted section does not match; and name matching ignores case and surrounding blanks.